The loads that already know the text's length still go through load_from_string, which counts the length again first. This covers call_function with its BSTR and the benchmarks timing kvxml against pugixml, libxml2 and MSXML. Those callers should be able to pass the length they hold, so that service calls skip the extra pass and the benchmarks compare like with like.

Today load_from_string takes only a NUL-terminated pointer. So call_function, which decodes a BSTR whose length SysStringLen gives for free, still pays for a scan to the NUL. The benchmark with the peers is unfair in the same way: pugixml's load_buffer and libxml2's xmlReadMemory are handed a size, and MSXML's loadXML has the BSTR, while kvxml has to count. In bench_xml I want the timed load to use the counted entry too. I will keep the NUL-terminated row in the peer benchmark as "load NUL", so both costs show.

I would rather not add a virtual to KV_xml_doc, so I plan a free function. It dynamic_casts to KVXML_doc and otherwise falls back to load_from_string. It also falls back when text is null or text[length] is not NUL, so a wrong length that does not end at a NUL is counted again as load_from_string counts it. The contract is that a NUL before text[length] still ends the text, exactly as with load_from_string. That matters because a BSTR can hold an embedded NUL. The tests should load each parse case given both its own length and a longer length that runs past a NUL into extra markup, and expect the same result and tree both times.